Several functions in the extension cache Python strings in function-local statics: "sql" and "_id" for the many-to-many join, and the two pieces of the Chinese cache-hit log message "当前外键" and "已经查询过". Because these are made lazily on first call, a failure to create one shows up deep inside a query, or as a silent false return, instead of at import. The Names struct has the same problem, since its members are built by default initializers. Every such string should be created once when the module is imported, and the import should fail cleanly if any of them cannot be made.

Right now log_cache_hit builds its prefix and suffix through PyUnicode_FromString into statics, checks them for null, and then concatenates them around str(fk_name) before calling logging.info. load_many_to_many interns "sql" and "_id" into its own statics. The same pattern repeats elsewhere: joined_executor and junction_condition in another file, and save_each_task, relation_writer and save_oto_task for "target", "name", "Type", "bindCol" and "targetBindCol". Meanwhile Names sets every member through a default initializer calling intern, so nothing ever checks that those calls succeeded, and the result depends on when the struct happens to be constructed.

I want one place that owns all of these strings. I'll drop the default initializers from Names and add a table-driven intern_names that init_names runs first and whose failure it propagates. I'm adding the missing entries: _id, con, sql, plus cache_hit_head and cache_hit_tail for the two log fragments. A static_assert that compares the table length plus the four keyword tuples against sizeof(Names) / sizeof(PyObject*) catches any member that has no text. The call sites then read from names(), often through a local const Names& n. The cache-hit message is the same as before, and the old null check on prefix and suffix goes away because import already guarantees both strings exist.

One edge case is that the log fragments are not identifiers. Interning non-ASCII text is fine, since intern presumably works on any UTF-8. Every other file that has a lazy static for one of these names needs the same cleanup. For tests, I'll check that a cached foreign-key lookup still logs the exact text, that many-to-many loading still joins on owner_table + "_id", and that the module imports with every name present.